The game window's layout doesn't fit the numbers it has to show. The answer field accepts only five characters, but a line of the game can produce a result up to ten digits long, so the player can't type some correct answers. In the draws list, the "Solution" column sits so far right that it is pushed out of sight when the window is shown. Players should be able to enter any result the game can produce and see the solution column without scrolling. The startup test should check both of these.

Right now the startup test expects MaReponse to allow five characters, and it reads LVtirage as a QTreeWidget, using its columnCount and headerItem texts. It checks only the widths of columns 0 and 9 (55 and 115). Nothing checks whether the last column, "Solution" at index 10, can actually be seen. Nothing checks whether the answer field can hold a long result.

There are two causes. First, the five-character limit is shorter than the longest result a line can give, which is ten digits, so the field needs room for ten characters. Second, the draws list has eleven columns and the "nb Sol" column takes too much width, which pushes "Solution" past the right edge of the viewport. Because the list is being reworked as a table model shown in a QTreeView, the test can no longer use QTreeWidget calls. It has to read the column count and the header titles through model()->columnCount() and headerData(…, Qt::Horizontal). The titles "Résultat" and "Solution" must stay the same.

I could simply check every column width and stop there, but that wouldn't prove what actually matters, which is that column 10 starts inside the visible area. So I will show the window, let the event loop run with QApplication::processEvents() so the layout settles, and then check that header()->sectionViewportPosition(10) is less than viewport()->width(). This needs QApplication, QHeaderView and QTreeView to be included. I will also pin "nb Sol" (column 7) to 50 pixels, because that is the width choice that makes the room. I will keep the existing checks on columns 0 and 9 and on the selection mode.

This is a rough check: it only requires that the section starts before the edge, not that the whole column fits. It also depends on the viewport size once the window is shown, which is why showing the window and processing events comes before the assertion. The LVrecord checks further down still use QTreeWidget and should not change. Other tests that read the draws list through the view's model will need the same kind of adjustment, and the window creation code has to widen the answer field to match.